The command-line tool has no way to stream live measurements. Its live loop only ends in the graph display, so a headless front end cannot use it. The tool should be able to run the live loop and publish every frame to an MQTT broker, for production lines and scripts that have no windows.

Today GetData runs the live loop. On each pass it handles pending SEND and GET, fetches one frame with fetchLiveFrame, updates the display with SetPanelData, and then calls s.graphs().ShowGraph(). That last call is fixed inside runLiveLoop. A front end without graphs, like the planned publish command in the CLI, has no place to receive each frame. I don't want to copy the loop, because it carries subtle handling of refused and failed exchanges and the running flag. So I'll make runLiveLoop take a callable that runs after the display update. The existing GetData passes the graph call. A new GetData overload takes a LiveFrameConsumer and hands it s.live.record.

A template parameter keeps the graph path free of virtual dispatch. The interface gives the CLI a stable hook. The consumer can clear the running flag to stop after the current pass, which is how an N-frame limit or SIGINT can end the loop cleanly. Both overloads still call finishTableSettingsRequests afterwards.

Tests should check three things: frameMeasured fires once for each successful frame and only after SetPanelData, clearing the flag ends the loop after that pass, and failed fetches never reach the consumer. The console operator also gets a quiet mode so that repeated connection checks during one outage don't flood the log.